The game tests check shots, hits and the screen counters only at the normal frame time, and only for a few cases. Nobody can read from them how fast a shot flies, what happens when a shot lands exactly on each of the four field borders, how close a shot must come to each kind of target, or how fast the scan counters run. These rules are about to be gathered in one place, so the tests should state each one clearly and apply it to every kind of target and border. A change in behaviour should then show up as a failed test.

Right now the shot test fires three shots. One lands exactly on the left border and stays. One leaves to the right and is removed with an explosion at 773,450. One leaves at the top. After that the test just counts how many shots are left over the next frames. Only the left border is checked for landing exactly on the line, and no speed is ever stated. The only number is a 33-pixel step at the default frame time. The reach rule has only one check: a player shot 50 pixels to the side of a block does no damage. That check sits inside the larger Hits test. Towers, soldiers, tanks and the player are never probed at their reach at all.

The need comes from the production side. Tank movement, lane leaving and the harmless-kind checks are moving behind named rules, such as a harmful test and a tank reach constant used by updateTracks and tankContact. Before and after that move, I want tests that pin each rule at its edge. A shot on the border line must count as inside, and it must do so on all four sides.

For the shots I fire six shots at once, all from the player, one per border case. The left, right, top and bottom cases each land exactly on the border and stay in play: at 25, at 745, at y 0 and at y 900. One shot crosses the right border and goes in the same frame with its explosion. One crosses the top and is still there after the first frame, at 385,-13. I compare the whole list of positions in one assertion, so the order of the shots is checked too. After the next frame four shots remain, and the last explosion is at -8,450. For the speed, I set a fixed frame time of one second. A player shot from 385,900 heading 0 then explodes at 385,-100, which is 1000 pixels a second, stated outright and not read off from 33 per frame.

For the reach I add a test of its own and take the lone block check out of the Hits test. The new test uses a fixed frame time of zero, so nothing moves and only distance counts. It loads a block, a tower, a soldier and a track, and uses the player as the fifth target. The track tank is set to kind 1 so that it can be hit. For each target, one shot is placed straight above its centre at a gap equal to the reach, then at the reach minus one, and that target's own update is run through a member pointer. The damage must be 10 at reach minus one and 0 at the reach itself. That makes the reach strict: 50 for everything, 67 for the tank. Enemy shots are fired at the player, and player shots at everything else.

One edge I watch is references to each target's life, held in the table. This depends on the containers not reallocating, and they don't, because only shots are reassigned. The soldier is held by pointer, so dereferencing it is fine. A second edge is that the tank's life must not drop to zero from one 10-point hit, or updateTracks would remove it. The test expects exactly 10 damage, so a failure there would show it.

For the counters, a one-second frame from zero must give scanX 100 and scanY 200. That states the speeds in pixels per second. Afterwards I restore the old frame time so the rest of that test still sees its usual step.